The file cache that serves object fetches when a PDF is opened holds only a handful of large fixed-size blocks. In real documents, page objects often sit between big images, so each small object read pulls in a large chunk of image data. The few blocks then cycle through quickly and the same regions get read from disk again and again. Object fetches should be able to keep many small blocks instead, with the block size chosen per cache, and finding a cached block should stay cheap however many blocks there are.

Today CPdfFileCache has a fixed block size of 64 KiB and, by default, four blocks. BlockAt rounds the position down to a block start and scans every block for a match. On a miss it scans again for the smallest lastUse and refills that block with pread, retrying on EINTR. Every hit bumps m_clock. That works for four blocks. But CPdfDocument::Open builds its cache with the defaults, so an object fetch that lands near a large image reads 64 KiB, and only four distinct regions fit. Scattered page objects therefore keep evicting each other.

The fix on the document side is many small blocks, something like 64 blocks of 4 KiB. The block size therefore has to become a member that the constructor sets. I'll clamp it to at least 1024 so a tiny value can't turn every fetch into a syscall, and keep the existing rule that there is at least one block. With 64 blocks, two linear scans per lookup, plus an LRU clock, start to cost real time on a hot path. I'll switch to a direct-mapped layout instead. The slot is the block index modulo the number of blocks, a hit is a single comparison of start, and lastUse and m_clock go away. The price is conflict misses: two regions whose block indices differ by a multiple of the block count evict each other even when other slots are idle. I accept that for object fetches, because their access pattern is scattered and not tightly repeated. The defaults stay at 4 blocks of 64 KiB, so callers that don't pass sizes keep the same block size, though they lose LRU and become direct-mapped too.

The two places that compare against the old constant also need to change. One is the short-block check in Read, which marks a partial, probably still-growing block for re-reading. The other is the condition in Span that decides whether a short block is the end of the file. Both must use m_blockSize. Any other code that builds a cache with explicit arguments still needs a look.

Tests should cover several things: reads that cross block boundaries with a small block size, and two positions that map to the same slot, both returning correct bytes when alternated. A requested block size below 1024 should behave as 1024. A file shorter than one block, and one that grows after a short read, should still behave as before.